Alerts (a failed wallpaper save, unusable pasted data, and the like) always appear in English, even when the rest of the app is translated. Their titles and messages, including the paths and error details filled into them, should appear in the user's language, so that non-English users understand what went wrong.

Today the alert header offers only Alert::show(title, text), so callers build the English text themselves with QString::arg (%1, %2, %3) and pass it on untranslated. Translation has to happen before the arguments go in, with the English text as the lookup key, so the main Bundle's localizedString can find it. A translator must also keep the placeholders in the same order, so I am keeping the Cocoa-style "%@" that the strings tables use and filling the slots in order. I am not using QString::arg on the translated text because it rescans the string and would treat any "%1" inside a path or error as a placeholder.

My helper fills each "%@" once and never rescans the arguments it puts in, so an argument's own "%@" stays as it is. If there are more arguments than marks, the extras are dropped. If there are fewer, the leftover "%@" stay in the text. I expose localizedText separately so other code can format strings without showing an alert, for example the renderer description. Callers such as showSaveAlert and the paste failure in SWDropView switch to showLocalized with "%@" formats. Tests should capture alerts through the presenter and pin down the fills in order, an argument that contains "%@", missing and extra arguments, and the untranslated fallback.